The experiment-plan map dialog passes bare numbers to the string table for tooltips, button captions and message boxes. Examples are 6237, 6234, 7117 and 6168. A reader cannot tell what text each number stands for without opening the resource table. Mistakes are easy to make: nearby dialogs use different ids (6292 versus 6240) for similar-looking "up" tips. I want every string-table lookup in this dialog, and in the sibling dialogs that reuse the same texts, to refer to its string by a readable name. Every caption, tooltip and message must stay exactly as it is today.

Today the dialog hard-codes string-table ids at each call site. The Copy, Paste, up, down and Move tools get 6237, 6241, 6240, 6239 and 6242 as tooltip ids. The store button caption comes from `LoadString(6234)` and switches to 6244 in edit mode. The drag tip text is `LoadString(6258)`, loaded both in `OnMoveByDrag` and on `WM_GRID_MOUSEMOVE`. The messages are 7117 (own subsystem cannot be placed), 6229u and 7017 (subsystem removal), and 6019u, 6018u and 6168u (clipboard failures and "finished"). None of these numbers says what it means. The same ids also turn up in the DAQ plan dialog and the sensor-assignment dialog.

The root problem is that string ids are never named anywhere these dialogs can share. So I want one header, `platform/win/StringIds.h`, that defines a named constant for each string id. Every dialog includes it next to `StringTable.h`. A shared header beats local constants in each file because the ids really are shared. 6237/6241 for the copy and paste tips and 6168 for "finished" appear in several dialogs, and one definition keeps them from drifting apart. Names also make real differences visible. This dialog's up, down and move tips (6240, 6239, 6242) are not the DAQ dialog's (6292, 6291, 6293). Calling them `IDS_TIP_UP`/`IDS_TIP_DOWN`/`IDS_TIP_MOVE_BY_DRAG` versus `IDS_TIP_MOVE_UP`/`IDS_TIP_MOVE_DOWN`/`IDS_TIP_MOVE` keeps that distinction explicit rather than merging them by accident.

I keep the scope strictly to string-table ids. The first argument to `AddTool` (57634, 57637, 3036, 3032, 3034) is a command/control id, not a string id, and it stays numeric. So do the `setObjectName` strings like "Button3008" and the loop over control ids in view mode. Those are a different namespace, and renaming them would widen the change without serving this goal.

The type of the constants needs care. `AfxMessageBox` was called with `6229u`, `6019u` and `6168u`, and the suffix is probably there to pick the id overload over a text overload. `AfxFormatMessageBox`, `LoadString`, `FormatString` and the tooltip parameter of `AddTool` all received plain ints. Whatever type the constants have, each call must still resolve to the same overload as before and must not become ambiguous. I still need to look at the declarations in the prompt service and string table to confirm this. A strongly typed enum would force casts at every site, so plain integral constants of an unsigned-compatible type are probably the least disruptive choice.

Each constant must hold exactly the number it replaces, because nothing visible to the user is supposed to change. That means `IDS_SET` is 6234, `IDS_APPLY` 6244, `IDS_MOVING` 6258, `IDS_CANNOT_BE_PLACED` 7117, `IDS_OWN_SUBSYSTEM_KEPT` 6229, `IDS_DELETE_ELEMENT` 7017, `IDS_CLIPBOARD_CANNOT_OPEN` 6019, `IDS_CLIPBOARD_NO_TEXT` 6018 and `IDS_FINISHED` 6168, with the tip ids matching likewise. The sibling dialogs need the same treatment in the same pass so the header becomes the single source: the DAQ plan dialog, the sensor-assignment dialog (save/load tips, read-failed, model-data filter, operation-failed) and the QMX dialog (read-from-hardware tip, unit label, appears-twice).

For verification, a test should pin each named constant to its old numeric value, for example with static assertions. It should also check that `LoadString` on each constant returns the same text as before. A dialog-level check should confirm that the store button shows the "set" caption in new mode and the "apply" caption in edit mode, and that the tool tooltips are unchanged.